Two confinement test files each carry their own private copy of the same helper that counts how many times a piece of text appears in captured output or logs. The copies can drift apart, and any new test wanting that check would have to paste the helper a third time. The counting should live in one shared test helper that both suites use, and their checks should behave exactly as they do now.

Today both the confined-player test and the player-confinement test define an anonymous-namespace `Count(text, part)`. It walks `std::string::find`, restarting at `at + 1` after each hit, so overlapping occurrences are counted too. The two copies are identical. The tests use it to assert that a line such as "confined by the kernel", or the per-case `c.line`, appears exactly once in the log. Duplicated test utilities tend to diverge quietly, so I want one definition in a shared test header, `TextCount.h`, exposed as `CountOf`. The old name `Count` is generic enough that it could collide once it sits in a shared header, so I am giving it a new one.

The semantics have to stay identical, including the overlapping-match behaviour and returning 0 when nothing matches. Otherwise the `1u` expectations could change meaning. I still need to look at how the test build collects sources, in case the header needs an accompanying source file registered. Each call site just switches to `CountOf` and includes the header. A small test for the helper itself should check zero matches, a single match, repeated matches, and overlapping matches such as "aa" in "aaa" giving 2, so the shared behaviour is pinned down.